The classic families that form definitions name (Arial, Times New Roman, Courier) must always be drawn with their Liberation metric twins. Today only fonts built by qtFont get the twin, and only by being renamed. Layouts depend on matching metrics, and Courier must not fall back to another look-alike.

Right now qtFont rewrites the family name itself. It turns Arial into Liberation Sans, Times New Roman into Liberation Serif and Courier into Liberation Mono before building the QFont. That only helps fonts that pass through qtFont. Any font made from a definition's family name some other way still goes to the font configuration, and that can pick a different look-alike, such as Nimbus Mono PS for Courier. The renaming also means the QFont no longer carries the family the definition asked for. Code that reads the family back probably sees the twin's name instead, which still needs a look.

I would rather register the three pairs once with QFont::insertSubstitution in applyLook, before the application font is set. Then Qt resolves every request for those families to the twins, and qtFont can pass the name through unchanged. Any other family name still goes through untouched. The substitution has to be in place before fonts are resolved, which is probably already true if the test world runs applyLook. A test should check, for each of the three families, that the font's resolved QFontInfo family matches its twin's. It should also check that text drawn with the font is pixel-identical to text drawn with the twin at the same pixel size.